When a dossier is deleted from the list, the selection does not stay where the user was working. Wherever the store cursor lands in the table's own order, the list should behave like a file list. The dossier that followed the deleted one in the shown list becomes the chosen one, or the one before it when the deleted dossier was last. This keeps repeated deletions and browsing predictable.

Today LinkToCursor ties the view to the store cursor. On kAfterScroll and kAfterPost, chooseCursorRow selects whatever row the cursor sits on, and a modelReset of the filter re-applies the layout. After a delete, the cursor moves in the table's own order, not in the sorted and filtered order the user sees. So the "next" dossier is probably unrelated to the shown neighbour. By the time kAfterDelete fires, the filter has likely already been reset, and the current index no longer tells me where the deleted row was.

I capture the chosen row on the filter's modelAboutToBeReset, before the reset can lose it. I keep its shown row and its dossier RowId in a shared struct. On kAfterDelete I act only if there was a valid choice, if that dossier is really gone (list.RowOf returns a negative value), and if the filter still has rows. Then I set the current index to the same shown row, clamped to rowCount()-1, in column 1, with ClearAndSelect|Rows. The RowOf check stops a reset unrelated to the deleted dossier from moving the selection. The test should delete a middle dossier and expect its sorted successor to be both chosen and under the cursor. It should then delete the last shown row and expect the new last row. Finally it should check that exactly those two dossiers are gone from the file.